When an MDI parent form's window gets recreated, for example after its border icons change, its shown child forms are lost. They should come back inside the new client window with the same position and visibility. Hidden children should stay hidden until shown.

Today CreateWnd on an fsMDIForm resets mdiClient_ and builds a fresh TMDIClient. Nothing on the destroy side touches the children, though. When a property change forces the parent's window to be rebuilt, the child windows die along with the old client window. The forms themselves still believe they are shown, so nothing puts them back. I want DestroyWnd to destroy each child's handle through the client's Children() and drop the client explicitly, before TWinControl::DestroyWnd runs. That way the child forms know their windows are gone and don't hold stale handles.

On the create side, once the new client exists, I walk Screen's forms. I collect the fsMDIChild ones that are Visible() but have no handle, then call UpdateControlState on each so they rebuild under the new client. I collect them first and act afterwards, so creating windows doesn't disturb the iteration. Hidden children must not reappear early. A test should recreate the parent via SetBorderIcons and then check several things: the visible child's parent is ClientHandle(), it is visible, and its bounds are unchanged. MDIChildCount should be 1, and showing the hidden child should make the count 2 and make that child active.